The video file and webcam input code (frame conversion, video input, its error type, the file and webcam frame sources) lives under the Simulation directory. It isn't simulation-specific: real capture paths and tools use it too. It should live in its own camera-input area so the Simulation layer only holds real simulation pieces.

This host file pulls VideoFrameConverter, VideoInput and VideoInputError from platform/Simulation, next to SimulatedEnvironment. Those headers are really the ffmpeg-backed decoding and webcam layer. The capture tests and the video tool depend on Simulation to reach them. That coupling is the problem. I'm moving them into platform/CameraInput, alongside the related reshuffle that takes FrameSource and the camera hardware knobs into AVFoundation and the accelerometer into CoreMotion. I'd rather do a real move than keep forwarding headers in Simulation. Forwarding headers would leave the old dependency path alive and blur the boundary again.

In this file the change is just the include paths. I put the new lines in alphabetical order, between host/scenario and FaceDetection. SimulatedEnvironment stays where it is, since it is genuinely simulation. The moved .cpp files need their self-includes updated, and the build lists need updating as well. I still need to search for any remaining platform/Simulation/Video* or WebcamFrameSource includes. The test is that everything builds and the existing capture and scenario tests pass unchanged.